When an input file is cut short partway through an ANOVA table, the collator still reads the table as long as it holds enough rows. Such a truncated file should instead stop the run with a clear message naming the file and the table, so that bad results never pass unnoticed.

Today ReadAnovaTable reads the first t.nRows rows into t.labels and t.tableP and returns. Any extra rows are left for the next table search to pass over. The run stops only when no table is found, when there are fewer rows than t.nRows, or when a row cannot be read (run-time error 106). A file that ends just after those rows, or in the middle of the last row read, probably still parses and goes through as good data. The analysis program ends every table with an empty line, so a missing empty line is the clearest sign that the file was cut.

After the rows are read, I loop: if reader.Eof() is true, I call FatalLine with the file name, the table number and t.name, and say the file is cut short. Otherwise I read lines until IsEmptyLine holds. This also consumes the extra rows, which the next search used to skip, so that search probably needs a look. The header comment has to describe the new stop case. Tests should cover three cases: a file ending right after the last needed row, a file whose empty line comes after extra rows, and a normal table that follows.